Some source files, including the KPK oracle test, are laid out differently from what the project's formatter now produces. Long statements are wrapped where they now fit on one line, and the layout of short switch cases and keyword tables is inconsistent. The sources should match the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must stay the same.

In the KPK test, the `push_back` of a promotion successor in the pawn-push branch breaks its initializer list after the ternary and puts `wk, bk, one` on a second line. The `kind` mapping in OracleMovesMatchTheBoard is a chained conditional spread over three aligned lines. Under the current column limit, the initializer fits on one line after breaking at the opening parenthesis, and the whole `kind` expression fits on one line. The formatter wants both that way. The change only moves tokens. Position still maps to 0, PawnTaken to 3 and everything else to 1, and promotion still chooses PromotionWin or PromotionDraw through `promotionWins`.

I am not editing by hand. I apply the formatter across the tree, and that probably also touches the engine shell's `continueCheck` switch and the command parser's `takesNumber` and `keywordTable`. Those files move to single-line case bodies and one keyword pair per line. No test needs adding. The existing suite should pass unchanged, and the format check should come out clean.